Tests of the OPC UA data module currently read and could overwrite the module's naming and session state (VarPrefix, RootPrefix, NodeIds, SessionName and the like) as public fields. That state should be read-only from outside so that only the module itself changes it, and the tests must still check the same values.

Right now TOpcUaDataModul exposes VarPrefix, RootPrefix, MainPrefix, DisplayPrefix, NodeIds, SessionName and ReservedBySt as plain public members. Any caller, the tests included, can assign them and leave the module's prefixes out of step with its resolved node ids. I want them private and reached through const accessor functions, so the module's own functions, such as SetPrefix, SetMainPrefix and Init, stay the only ways to change them. Connected() already works this way. Fields like Action and AutoUpdate stay public for now.

Because this changes the module's interface, every place that reads these members has to switch to calling the function. In this test that is the "Not connected" check on an adapter that never connected. I expect the other suites need the same edit, and production code that touches these fields still has to be checked. The test keeps its existing claims: the module is unconnected, VarPrefix() reads "Not connected", and Avslutt nulls the module without logging a disconnect.